The exFAT scan decides on its own what the undelete view shows. It keeps only recoverable entries and the live folders above them, so --include-live has nothing to show on exFAT. Its volume checks are also too brittle. A main boot sector that cannot be read or has a damaged name loses the whole volume, even though the backup boot region is intact. A folder whose sector cannot be read disappears from the listing. The scan should list every entry with its state and leave the deleted-only cut to the view's state filter. It should mount from the backup boot region when it has to. It should be checked on a 4096-byte-sector fixture as well.

Today the exFAT fixture test expects the scan to return only recoverable entries plus the live folders for which LeadsToDeleted is true. For any other live entry it asserts that the path is absent. So the choice of what the undelete view shows is made inside the scanner. That is the wrong layer. Other file systems feed a full tree with per-entry state and let the view filter it. The exFAT pruning means --include-live cannot show live files there. I want the scanner to hand back every directory entry with its state, and the deleted-only view to come from FilterTreeCopy with CFileStateFilter(kDeletedStateMask).

The fixture test therefore builds two sets from the manifest. The first holds every entry of the volume and must equal what the scan lists. The second holds the recoverable entries plus the live folders that lead to one, and must equal what survives the filter. The filter consumes the root, so Scanned can no longer be const and the root is released into a TreePtr. I keep the property checks, such as the valid mask of 0xFF, on every manifest entry, not only the deleted ones. Live entries now appear in the tree, so their properties must be just as complete. The corpus test that walks all files has to skip live ones now. It checks only the entries whose state is kStateDeleted, instead of asserting that every file it meets is deleted.

The unreadable-sector test changes meaning. Before, "Old Folder" vanished because nothing deleted was left under it. Now the folder is a real entry read from its parent, so it must stay, with no children, because its own cluster could not be read. Everything outside it must still match the clean scan.

Boot handling is the second need. exFAT keeps a backup boot region starting at sector 12. When sector 0 cannot be read, the scan should fall back to that region and list exactly what the clean image lists. Only when sectors 0 and 12 both fail should there be no volume. I also want cases on the real fixture with patched bytes. One case patches a byte in the main checksum sector at sector 11. Another patches both checksum sectors, 11 and 23. A third overwrites the main boot sector's name bytes 3 to 5. All three should still give the intact listing. The last case patches the main name and the backup checksum together, and that volume must be refused. A patched checksum sector on its own therefore does not keep a volume from mounting. When the main sector is unusable, though, the backup is probably trusted only if its checksum agrees. I will check the scanner against exactly these expectations and not loosen them.

The fixture table gains a label per volume, because the new exfat-4k image carries "K4EXFAT" and not "FIXEXFAT". The sector arithmetic for 4096-byte sectors must hold throughout the walk, and comparing against the manifest covers that. The mbr3 entry keeps its offset of 43008 and its prefix "p2/".

Other tests follow. The tree-level exFAT test should assert the full path-to-state map, including the live files and the folder that holds only live files, and then the filtered path list. Live entries now need their FAT chains resolved, so that test also sets FAT end-of-chain marks for the live clusters and checks the run of live.txt.